When the header text is written, the raw user words that hold the filter constants come out as unsigned numbers. A negative coefficient shows up as a large positive value, which misleads anyone reading the header. These words should print as signed values. All other raw words keep printing as they do now.

RawWord currently prints every raw user word through conf.UserWordAt(offset) with "%d". That accessor probably returns an unsigned 16-bit value, so a filter constant stored as two's complement prints as something like 65535 instead of -1. The filter constants are the only signed fields among the raw lines. I could add a signedness field to each RawLine entry, but a range check on the offset is smaller and keeps the table unchanged. The range runs from user::kFilterConstants up to 2 * user::kFilterConstantWords bytes past it. The factor 2 assumes offsets are in bytes and each constant is one 16-bit word, which I should confirm. Inside that range I read through conf.UserInt16At instead.

I still need to check that UserInt16At exists on CTsConf and reads the same location with the same byte order as UserWordAt. I also need to check that no RawLine entry outside that range is really signed. A test should write a negative filter constant and expect a negative number in the output. It should also check that the first and last words of the range print signed, and that the word just past the end still prints unsigned.